The oversampled tube curves (grid, plate and the averaging compensation after them) still run one oversampled sample at a time. The curve means need the sample before each one, and the compensation needs the two before it, so this state is passed along sample by sample even though there are four oversampled samples per host sample. This is a hot path. It should work on four samples at once, both in the per-host-sample callback and in the chunked antialiased path. The output must stay bit-for-bit identical to today's, including across the boundaries between groups of four.

Right now `OversampledCurve::process` upsamples each host sample into `factor` values in a local array and calls `fn (x, i)` on every one in turn before downsampling. `CurveMean::process` keeps `previous` and averages `(x0, x)`. `AveragingCompensation::process` keeps `y1` and `y2` and shifts them after each output. In the chunked path of the antialiased curve, the compensation runs inside the `downsample` callback, one value per call. The arithmetic for each lane is simple. Only this carried state stops it from running four lanes at a time.

For the means I build the vector of the four "previous" inputs, `[previous, x0, x1, x2]`, with two shuffles against the incoming `Float4`. I then store the last lane back to `previous` and call the same `mean` functor on `Float4` arguments. The compensation needs two shifted views, `back2` and `back1`, built by shuffling `[0, 0, y2, y1]` against the new samples, with `y2` and `y1` restored from lanes 2 and 3. I keep the same form, centre times `back1` minus `a` times (`y` plus `back2`). I still need to confirm that the scalar `process` does its operations in exactly this order, because the goal is identical bits, not just close values.

For the chunk path I add a run version over a whole buffer that carries `before` from one register to the next. I call it on `y` over `4 * m` samples and then give `downsample` an identity lambda. This is better than leaving the compensation inside the downsampling callback, because the state stays in a register across the run. The run length must be a multiple of four. With a count of zero the state is written back unchanged. I still need to check whether `Float4::load` and `store` on `y + k` rely on alignment that the chunk buffer actually has.

`process` becomes a thin wrapper over a four-wide version whose callback gets `v` and `i` and works in place. `v` becomes `alignas (16)` so the callback can load and store it as a `Float4`. Existing scalar callers keep working through the loop in the wrapper. The same change is needed in the two-channel pair class, in the paired antialiased chunk path, and in the tube's `tubeCurve` lambda, which should switch to the four-wide means and compensation.

The test should compare the four-at-a-time means plus compensation with the sample-by-sample chain using `memcmp`, not a tolerance. It should cover enough groups that the state crosses many group boundaries. For the run version it should use runs of changing lengths that are all multiples of four, each one picking up the state the previous run left. The result must again match the scalar compensation bit for bit.